The field-conversion code builds its errors by hand, with an error number plus an English message such as "Overflow", "Data type conversion error." or the "field is too small" sentence. Other parts of the library are moving to descriptions in the style Jet itself gives, and many of those are Japanese. The conversion errors should follow suit. For each error number, the description a caller sees should come from one place, so these errors read the same as the same number raised anywhere else. The error numbers themselves, and the conditions that raise them, must not change.

Today this file raises its conversion failures by constructing Error directly with literal English text. conversion_error throws kDataTypeConversion. checked_int throws kOverflow when the integer falls outside lo..hi. to_single throws kOverflow for a non-finite value or one whose magnitude is above FLT_MAX. The Double case throws kOverflow for a non-finite double. The Date case throws kOverflow outside -657434 to 2958466. The Text case throws kFieldTooSmall when cp932_length exceeds the limit, which is the size or 255. Each call spells out its own message, so a number's description can drift from how the rest of the library words it.

Sibling code in the value and recordset layers is switching to jet_error, which takes just the error number, and optionally some arguments such as a quoted table or field name. That helper looks up the standard description. I'll use it here too rather than rewrite the strings in Japanese in place. Hand-writing them would keep the duplication that caused the inconsistency. None of these errors names an object, so the no-argument form is enough; nothing here knows the field name anyway. I should still check that jet_error's table covers kDataTypeConversion, kOverflow and kFieldTooSmall, and that the header this file includes declares jet_error.

Behaviour otherwise stays as it is. Every condition, bound and comparison is unchanged: the strict `d < 2958466.0`, the `> limit` on CP932 length, and the Binary and Boolean rejections before conversion. jet_convert still maps a failed conversion to 3421 while letting Overflow through as Overflow. That relies on the error number, not the text, which I should confirm still holds once descriptions change.

Tests should pin the error numbers for each path: an out-of-range integer, a too-large Single, an infinite Double, a date outside the range, overlong text (counted in CP932 bytes), and a Binary value given to a numeric field. Any existing test that compares message text will need updating to the table's wording. Ideally it should check that the description matches what jet_error gives for that number, rather than restating the string.